Display preferences such as time format, envelope dB range and loudness-lane visibility and height sit directly on the editor model among document state. They should form their own observable group. Views that show times should then refresh when the format changes, and envelope zoom should stop keeping a private table of range steps.

Right now the timeline's envelope dragging reads `envelopeRangeDB()` and `timeFormat()` straight off `EditorModel`. The status bar, transport display, time fields and markers panel do the same, and `EditorWindowController::zoomEnvelope` carries its own `envelopeRangeSteps` array for stepping the range. I am moving these settings behind `model_->viewSettings()`, an object that views watch separately. Each widget that formats times then has to add `observer_->watch(&model_->viewSettings())` next to its existing watch of the model. If it doesn't, a format change would no longer reach it, assuming these settings stop notifying through the model itself, which I still need to confirm.

In `applyEnvelopeDrag` only the accessors change. The range scaling and the `pointReadout` text keep the same logic. I am moving the stepping logic into a `ViewSettings` helper so zoom stepping has one definition there, not a second copy in the controller. The envelope tests should go through `viewSettings()`. They should check that the readout still matches `timeString` for the current format, and that Alt-scrolling over the lane steps the range the same way as before.